When a text has very many wrong rows, every note stays in memory until the whole text has been read, so a text with a million bad rows holds a million notes at once. Memory should stay bounded, while the warnings, their order and their quieting stay the same.

Today text_notes collects every note in own_ and field_notes_ and every quieting span in quiet_. Only flush merges the notes, sorts them by offset, sweeps them against the sorted spans in one pass and then clears everything. Nothing leaves memory before the end of the text. The fact that makes an earlier release possible is this: a note can only be quieted by a span that starts at or before it, and every span starts at or after the row that makes it. So once reading reaches a row, the notes before that row's start can no longer change. I plan to add settle_before(limit). It takes the notes below limit out of both vectors with stable_partition, keeps the reader's own notes first where two share an offset, sorts them, sweeps them, and drops only the spans it has passed.

Because those spans are gone afterwards, the furthest quiet end has to persist across calls as a member, quiet_until_, instead of a local. flush becomes settle_before with the maximum size_t. check_row settles at its row offset, but only once the two note vectors together hold settle_every (4096) notes, so the sorting cost stays spread out. record calls the same check with the note's own offset, which is probably not a row start. I still need to confirm that no later span can begin before such an offset. A test should check that a text with many more than 4096 wrong rows gives the same warnings, in the same order, as an unsettled run. It should also cover a span that reaches across a settle boundary and still quiets notes after it, and equal offsets that keep the reader's notes ahead of the field notes.